The setup-editor tests carry their own harness: the demo-document fixture, the helper that acts on the next modal window, the message-box closer, and the row formatter. The validation group, door schedule, time zone and holiday dialogs are now reachable from the user-services layer and need tests that drive them the same way. Copying this harness into each new test file would let the copies drift apart. The harness should be shared by every editor test, and the setup-editor tests should keep behaving exactly as they do today.

Today this test file defines its whole harness inside its anonymous namespace. `WhenModal<Window>` starts a 5 ms timer and waits for a modal window other than the one already active, giving up after 500 attempts. It then casts the modal to the requested type and runs the action, and asserts if no such window came up. `CloseNextBox` uses it to accept the next `QMessageBox` and keep its text. `Row` joins a list's cells with " / ". The `SetupEditorsTest` fixture writes the demo image from `BuildDemoImage` into a temporary directory and opens it through `CZemrixDoc`. `Unpacked` reads the lists back out of the document's current bytes. The fixture also holds a `QtUserServices` and a `CMainFrame`. None of this is specific to block codes, entry codes or phone numbers.

The need comes from the user-services layer growing `RunValidationGroupDialog`, `RunDoorScheduleDialog`, `RunTimeZoneDialog` and `RunHolidayDialog`. Tests for those dialogs will open the same demo module, answer the same modal boxes and compare rows the same way. Production code is already being consolidated in the same spirit. Refusal display is moving into a shared `ShowRefusal`, the selected-row wiring into `CListViewEx`, and dialog construction into one `RunModal`. The tests should not keep the duplication the dialogs are giving up.

I could give the new editor tests `SetupEditorsTest` itself, either by moving them into this file or by including it. That mixes unrelated editors into one suite and ties them to this file's name. I prefer a shared test header, `gui/editors/EditorTestKit.h`, holding a `DemoDocumentTest` base fixture and the free helpers. `SetupEditorsTest` then becomes an empty subclass, so every existing `TEST_F` keeps its suite name and compiles unchanged. The helpers must keep their current names and signatures, and the members (`dir_`, `ui_`, `doc_`, `frame_`, `Open`, `OpenDemo`, `Unpacked`) must stay reachable from derived tests, so they need to be protected.

Some details have to carry over exactly. Member order matters: `doc_` is built from `ui_` and `dir_.path()`, and `frame_` from `doc_`, so the base must declare them in the same order. Otherwise construction reads uninitialised members. The fixture's `SetUp` must still open the demo. `ASSERT_TRUE` inside `Open` and `ASSERT_NE` inside the timer lambda only return from a void function, so keeping those signatures void matters. The helpers now live in a header included by several test files, so they probably need to be `inline`, or the template kept as a template, to avoid duplicate definitions at link time. I also want the 500-attempt limit and the 5 ms interval unchanged, so tests that already rely on that timing behave the same.

This file then drops the includes it only needed for the harness: the document, the main frame, the Qt services, the scripted services, the message box, the temporary directory, the timer, gtest, `fstream`, `functional` and `CListViewEx`. The kit header has to provide them instead. `ImageBuilder.h`, the editor dialog headers, `CListCtrlEx`, the remaining widget headers and `<algorithm>` stay, since the test bodies use them directly. The build probably needs a look to confirm the test include path resolves `gui/editors/...`.

For verification, the point is that nothing observable moves. Every existing setup-editor test should pass as before, and so should the checks that OK writes block codes and the directory at once, that Cancel leaves the image alone, and that list-level refusals appear. A minimal test for one of the newly reachable dialogs, built on the same base fixture, would show the kit is usable from a second file and links cleanly.